New tests are needed for the receive display feeds. They must check that bytes arrive in order however much comes in between takes, that nothing arrives while a feed is disabled, and that "Clear Buffer" separates earlier bytes from later ones. These tests need the same connected USB/USM reader setup and deterministic test data that the reader-thread tests already use. Today that setup and the pattern helpers exist as private copies inside individual test files.

Right now the reader-thread test file holds its own fixture. It turns on the fake link's USM channel, connects as COMM_TYPE_USB and opens "<home>/Output/RxData.bin" for writing. It also has WaitForRing, which waits up to 5000 ms via WaitForCount, and Take, which pulls n bytes with Get. The ring buffer tests build data with a private Pattern using seed + i*7. MakeFile has its own LCG loop. I want one fixture, CReaderTest, declared in the shared engine test support header beside CEngineTest. Both ReaderThreadsTest, through an alias, and the new RxFeedTest will derive from it.

That header now needs the RingBuffer include for the static helpers. I'll expose TestPattern(size, seed) there and reuse the existing LCG so MakeFile is unchanged. The ring tests will then include this header and drop their local Pattern. RxFeedTest must disable both feeds in TearDown, so that one test's enabled state can't leak into the next.